The test helper that kills a traced child at its n-th file-changing call (`killAtChange`) and the one that makes chosen calls fail (`failCalls`) each do the same work separately. Both fork a traced child, stop it at its start and step it call by call, and `killAtChange` even carries its own fork-and-stop code. Any fix to the tracing, such as signal passing, exit handling or ptrace options, has to be made twice and can drift between the two. I want both helpers to share one tracing path, with their observable results (changes, killed, finished, pid) staying exactly as they are.

Right now `failCalls` gets its child from `startTraced(before, work)`. It then waits for the initial stop, sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL` and loops on `PTRACE_SYSCALL`. Signals that are not syscall stops are passed back through `pending`, and the registers are read at each syscall stop. `killAtChange` forks on its own. In the child it runs `before`, calls `PTRACE_TRACEME` (exiting with 2 if that fails), raises `SIGSTOP`, runs `work`, and leaves with `_exit(1)` on an exception and `_exit(0)` otherwise. The parent then runs a loop that is almost the same one. It records `finished` when the exit status is 0, stops on a signal death and forwards foreign signals. The only real difference between the two helpers is what they do with the registers at a syscall stop.

So I want to pull the loop out into one function in the anonymous namespace, `followCalls`. It takes the child pid, the `TKillAtChange` result (so it can still set `finished` on a clean exit) and a callback that gets the registers at each syscall stop. The callback returns whether tracing should go on. It has to live inside the `__x86_64__` guard next to `isCall`, because it uses `user_regs_struct`. That means moving the `#endif` and the namespace close to after it. `killAtChange` then starts its child through `startTraced` instead of its own fork. I still need to confirm that `startTraced` matches the old inline child code exactly: the order of `before`, `PTRACE_TRACEME`, `SIGSTOP`, `work`, the `_exit` use and the exit codes. If it does not, the `finished` result would change.

I prefer a callback with a bool return over other shapes. A visitor object or an iterator-style "next stop" function would be heavier for two callers. Passing the regs by non-const reference lets `failCalls` edit them and write them back with `PTRACE_SETREGS`. The `killAtChange` lambda can take them by const reference, because a `std::function<bool(user_regs_struct&)>` accepts that. The early stop matters only for `killAtChange`: once it sends `SIGKILL` and reaps the child, the loop must not call `PTRACE_SYSCALL` on a dead pid again. Its callback does the kill, the waitpid and the `killed = true` itself, then returns false. `failCalls` always returns true and lets the loop end when the child exits.

The `failing` flag in `failCalls` has to survive across stops, so it stays a local captured by reference. When the flag is set, the callback puts the negated error into `rax` at the call's end and clears it. Otherwise the callback counts matching entries, where `rax` equals `-ENOSYS` and `isCall` holds. For entries whose count falls within [first, last], it sets `orig_rax` to -1 so the call is skipped. Each `continue` after the register read in the old `failCalls` loop becomes `return true`. In `killAtChange`, the old `++result.changes == n` test turns into an early `return true` when it is not equal. This keeps the same counting: it increments only on entries of calls that change files.

The initial waitpid returning a non-stopped status used to mean returning the result right away. Inside the helper it becomes a plain return. The caller has nothing after the call, so the effect is the same. `result.pid` is still set before tracing starts in both helpers. The non-x86_64 branches, which only void their parameters, stay as they are.

Tests should check that `killAtChange` still reports `killed` at exactly the n-th change, with `changes == n`. When n is beyond the child's changes, it should report `finished` with `killed` false. A child that throws should not count as finished. For `failCalls`, the chosen range of calls should still get the error while calls outside the range succeed. A child that raises and handles its own signal should still see it under both helpers.